The test of accounts that cannot run a backup still expects a python 3.6 login to be refused with "python3 3.7 or newer is needed on the server; found 3.6". That refusal is going away, so the test must stop treating a 3.6 account as a failure case.

AccountsThatCannotRunABackupSayWhy walks a table of test accounts. Each entry pairs an environment variable naming the account with the ErrorKind and the exact message the user should see. One entry, TESMORA_TEST_PYTHON36_USER, expects ErrorKind::PythonTooOld and the 3.7-or-newer message. Once the server side stops rejecting python 3.6, that account can probably run a backup. It then no longer belongs in a list of accounts that fail, and the entry has to go. Leaving it in would make the test fail, or would keep alive a version rule that is meant to disappear.

I am deleting the entry and not rewriting its message, because there is no error left to describe. The other entries stay as they are: missing python, login-script output, and the rest. Still to check elsewhere: whether PythonTooOld and its message text are still produced anywhere, since they may now be unused. The setup that provides the 3.6 account should also be checked. A 3.6 server probably deserves a positive test showing that a backup succeeds there.